The Voigt profile's derivatives with respect to sigma and gamma lose accuracy in two places. Towards the Lorentzian limit (gamma large against sigma, or far out in the tails), the derivative of the Faddeeva function used to build them cancels badly and much of the result is rounding noise. Near the line centre, the result is a small difference of two nearly equal terms, and that subtraction loses digits too. These derivatives should stay accurate to near rounding over the whole (x, gamma/sigma) plane, so that anything built on them behaves well at both extremes.

Today d_parameter evaluates w at z = x' + i y' and forms w' directly as -2 z w + 2i/sqrt(pi). From that it builds the real part of the derivative for Sigma or Gamma. It also takes the peak w(i y') and the peak's own derivative, and combines everything with peak_normalised as a quotient rule for V = Re w(z) / w(i y'). The formula is exact, but it is not stable at either extreme.

For large |z|, w behaves like i/(sqrt(pi) z), so -2 z w and 2i/sqrt(pi) nearly cancel, and w' loses roughly |z|^2 of its digits. The Sigma derivative is worse: z w' tends to -w, and the useful part is the excess w·e with e of order 1/z^2. Then the quotient rule subtracts the matching excess at the peak, so two small, poorly computed numbers are differenced. Near the centre a different cancellation happens. At x' = 0 the quotient rule's two terms are exactly equal, so their difference is of order x'^2, and forming it by subtraction throws away digits for small x'.

For the far field I plan to use Laplace's continued fraction once |z| is at least 8, evaluated backward over 20 terms to a tail t. With t, w' = -w/(z - t) and e = t/(z - t), and neither form cancels. The Sigma derivative becomes inv_peak times (Re(w e) at z minus Re w times e at i y'), divided by sigma. The Gamma derivative keeps its quotient form but uses the stable w' at both z and i y'. I considered simply improving w' and keeping peak_normalised, but that still subtracts the two near-equal excesses, so the Sigma formula has to be rearranged. I also considered an asymptotic series, but the continued fraction converges with a fixed term count and also yields e directly. Complex products go through small hand-written mul and div rather than the library operators. The operands are finite here, so the library's NaN recovery is wasted work on a hot path.

For the centre, when |x'| < 0.05 and y' < 8, I expand in x' about i y' and drop the exactly cancelling x'^0 terms. The coefficients come from r_k = w^(k)(i y')/i^k, which satisfy r_(k+2) = 2(k+1) r_k − 2 y' r_(k+1), starting from r_0 = w(i y'). For small y' that recurrence runs forward. For larger y' the r_k are its decaying solution, and forward recursion would be swamped by the growing one. So from y' = 2.2 up I run it backward from index 60, starting tiny, then rescale so that r_0 matches the peak (Miller's algorithm). Order 16 in even powers is ample at |x'| < 0.05.

The details to get right are these. The centre branch carries a sign of −1 for Sigma and +1 for Gamma, and divides by sigma or sigma·sqrt 2 respectively. The peak itself is always computed, since both branches need it. The header comment should mention the stable Sigma form. peak_normalised may no longer be used in this function, so I need to check whether it is used elsewhere before touching it.

Tests should compare both derivatives against high-precision reference values in four regimes: large gamma/sigma, deep tails, points straddling |z| = 8, and small x' on both sides of y' = 2.2. They should also check continuity across the |x'| = 0.05 and |z| = 8 switches, and agreement with the analytic Lorentzian derivatives in the limit.